The power-cut tests only cover a disk that loses power. They never cover a disk whose write-back fails: on Linux, the next fsync or fdatasync then returns EIO, the file's unforced bytes are gone, and the force after that reports success. The downloader could count those bytes as done and save them in the resume document, so a resumed download would end with holes in the file. I want an end-to-end test of this case. After a failed force, the download should stop with a resumable error. The folder should stay consistent with its resume document, also after a power cut. A resume should then fetch the lost bytes and finish with every target file whole.

The power-cut test file mounts a FUSE file system over a folder. Killing it acts as a power cut, and the tests check that the resume document never claims bytes the disk does not hold. Nothing there can make a force fail. The FUSE program now honours an extended attribute, "user.fail_next_force": the next fsync of that file returns EIO, its unforced pages are dropped, and later forces succeed. In the fixture I add a static helper that sets this attribute on a path in the mount with setxattr and returns whether that worked. If it returns false, errno explains the refusal.

The test waits for the report line "report DOWNLOADING Downloading large.bin..." and arms the failure on large.bin at that moment, so it lands mid-download rather than before the file exists. I assert that the attribute was accepted, printing strerror(errno) if it was not. The run must exit with 1 and report "report RESUMEREADY Failed downloading large.bin!!.". That shows the failed force is treated as a resumable error and not silently absorbed. This probably relies on the UnforcedBytes logic elsewhere, which keeps the failure until the counts have been taken back. Next I check that the resume document matches the folder, first right away and then after a cut. A lying document would show up here.

Last, I remount, run the driver without killing it, cut, and expect exit 0 with every target file whole. That shows the resume re-fetched the bytes the force lost. Like the other tests, this one skips when FUSE cannot be mounted. It needs std::find, so I should check that <algorithm> comes in through an existing include. I add <cerrno>, <cstring> and <sys/xattr.h>.